The overview figure's colour key leaves readers guessing. When a column stands for several records, cells get a thin grey line at their foot if some of those records are missing, but the key never explains this. The key also doesn't say that the shades follow a log scale. Row labels are thinned by counting from the very first row, so a level can begin on an unlabelled row, and the thinning is judged by line height rather than by how tall the letters are. The key should explain every mark the figure draws, and each level's first row should carry a label.

Today PaintKey lays out a fixed sequence: the negative largest value, an orange ramp, "0", a blue ramp, the largest value, a gap of two line heights, a grey swatch and "missing". Its total width is worked out by hand from those pieces so that the key ends flush with the right edge of the cells. PaintCells decides whether to draw the grey foot line with the condition that markSomeMissing is set and m_rowHeight is at least 5. Nothing in the key mentions that foot. PaintLabels labels every n-th row counting from row 0, with n taken from three quarters of m_lineHeight divided by m_rowHeight plus one.

I'll pull the foot-line condition into a private MarksSomeMissing() so that PaintCells and PaintKey can't drift apart. The key should offer "some missing" only when the foot can actually appear. That means MarksSomeMissing() must hold and there must be fewer columns than records, since only then does a column hold more than one record. I'll also append ", log scale" to the largest value.

Adding another optional entry to the hand-summed width would be fragile. Instead I'll describe the key as a short list of items: words, ramps, a missing swatch, a some-missing cell, and spaces. One width function serves both for measuring and for drawing. I'll sum the widths and gaps from the right edge to find the start, then walk the list once to paint. The ramp shading moves into a small RampImage helper with the same ordering as before: darkest at the outer ends, palest at 0. The ramps and the new foot cell get the thin frame, the foot cell being an outlined box whose bottom pixel row is grey. The plain grey swatch stays unframed, as it is now. The space between groups becomes one line height plus the two gaps around it, a little narrower than before, which helps the longer key fit.

For labels, I'll base the stride on the letters themselves, about nine tenths of the font's pixel size, and take the ceiling of that over m_rowHeight. I'll restart the count at the first row of each level, so every level shows its first node. This assumes LevelOfRow is contiguous in row order, which RowTop's per-level offset suggests. Two edge cases need a look. QFont::pixelSize() returns -1 when the font was set in points, and then the stride would quietly collapse to every row, so I need to confirm the painter's font is set in pixels. The new division is by m_rowHeight rather than m_rowHeight plus one, so the row height must never be zero.

The key's right-aligned start can fall left of the "shown" text on narrow figures. This happened before too, and the extra entry makes it more likely, so it's worth checking at the small sizes tested.

Tests should pin down that "some missing" appears in the key exactly when rows are at least 5 tall and columns are fewer than records, and is absent otherwise. They should also check that "log scale" appears, and that the first row of each level is labelled at a stride greater than one. Since SVG output carries text as text elements, checking the written SVG for these strings is probably the simplest route.